The test suites have two separate scratch-folder helpers. The settings and INI tests use one that sits under the core settings code. The export tests carry their own folder class and their own file read and write helpers. The two sets do the same job under different names, so each new test suite, such as the command-line tests, has to choose one or write a third. I want a single shared test helper for a throwaway folder and for reading and writing exact file bytes, used by every suite. No test should change what it checks.

Today the INI file tests pull `TempFolder`, `ReadBytes` and `WriteBytes` from `core/settings/tempfolder.h`. The folder's own path comes from `Path()`, and a file inside it from `File(name)`. The settings file tests use the same header. The export test helpers define their own `ScratchDir` class, plus `ReadFile` and `WriteFile`. `ScratchDir` names its folder after the current gtest suite and test, and removes it afterwards. `ReadFile` reads in binary mode and gives back an empty string if the file cannot be opened. `WriteFile` writes through a binary `ofstream`. So there are two helpers for one need, and one of them lives under the core settings path even though it is test support.

I plan to move everything onto one helper in the shared test support area, included as `support/tempdir.h` next to `support/fakeplatform.h`. For the file functions I will keep the names `ReadFile` and `WriteFile`, because the export helpers already use them. The folder type becomes `TempDir`, and its folder accessor becomes `path()`. The alternative is to keep `TempFolder` and make the export code use it. But that helper sits under core settings, and the export suite would then depend on a settings path for something that has nothing to do with settings. The command-line tests also want a scratch folder: they write a log with `dir.Write(name, bytes)` and then run the tool against it. A neutral home suits all three suites.

Byte exactness is the edge case that matters most. The INI assertions compare the whole file, including the UTF-8 BOM, the CR LF endings and the raw `\xC3\xA5` bytes. So both reading and writing must stay binary, with no newline translation. The INI tests also hand the folder path itself to `LoadFromFile`, to get the `Failed` outcome, so `path()` must name a real, existing folder. The save tests create a directory at `IniTempPath(path)`, remove it again, and create a symlink inside the folder. Cleanup therefore has to remove links and nested folders without following the link out of the folder. Removal should probably also be tolerant of errors, as `ScratchDir`'s destructor is, so that one failed cleanup does not fail a passing test. If the folder name comes from the test name, as in `ScratchDir`, parameterised test names that contain '/' still need sanitising.

Besides this file, the settings file fixture needs the same switch. Its `ReadText` helper uses `WriteBytes` and the checks in `UnreadableFileChangesNothing` use `Path()`, and those become `WriteFile` and `path()`. The export helpers drop `ScratchDir`, `ReadFile` and `WriteFile` and include the shared header instead. Any export test that used `dir / "name"` or `.dir` will probably need to move to `File(name)` and `path()`, which still needs a look. The old `core/settings/tempfolder.h` should go once nothing includes it. The test build lists probably need updating for both the removal and the new support file.

The INI tests should keep every assertion as it is. The round trip should give exactly BOM + "[S]\r\nk=v\xC3\xA5\r\n\r\n" and leave no temporary file behind. Loading a folder, or /dev/zero, should report `Failed` and leave the model untouched. A failed save should leave the old bytes whole. A save through a link should keep the link and rewrite its target. Only the helper names change, so these tests are what show the shared helper behaves like the two it replaces.

The command-line test that checks text views come out as UTF-8 is the first new user of the shared helper. It writes a log that mixes a Latin-1 byte and valid UTF-8. That only works if `Write` stores the bytes exactly, without any re-encoding.